When a photo carries a JFIF extension segment ("JFXX") that holds a JPEG thumbnail, rotating or flipping the photo leaves that thumbnail untouched. Viewers that show the embedded preview then show it facing the old way. The EXIF thumbnail is already turned along with the photo, and the JFXX JPEG thumbnail should be turned the same way. A JFXX thumbnail stored as palette or RGB pixels can stay as it is, but the caller should be told. The existing thumbnail status reported after a transform should cover both thumbnails, so that a problem with either one is reported.

BuildTransformedFile carries the EXIF segment through CarryExif, which sets `thumbnail` to one of the QUILLXF_THUMBNAIL_* values, and then CarryMpf fixes up the MPF entries. Any other APP0 segment, JFXX included, is probably copied as-is with the rest of the header. Its embedded JPEG is therefore never transformed, even though TransformThumbnail already exists and handles this for IFD1.

After CarryExif, I plan to walk the header of the already-built `image` again with jpeg::WalkHeader and look for the first APP0 segment that is at least six bytes long and starts with "JFXX\0". If there is none, the result is NONE. The extension code 0x10 means a JPEG thumbnail. Any other code is palette or RGB pixels, so I return NOT_JPEG and leave the bytes alone. For 0x10, I pass everything after the six-byte header to TransformThumbnail. A failure there gives UNREADABLE. The rebuilt segment can grow, so if the 2-byte length plus the header plus the turned data exceeds 0xFFFF, I return NO_ROOM and leave the original in place. Otherwise I erase the old segment, from its marker to the end of its data, insert the new one, and write the length big-endian. Working on `image` rather than `in` keeps this independent of how CarryExif may have reshaped the header. Rotating pixel thumbnails myself would be possible, but it is outside what is asked.

The public API reports only one thumbnail status, so I need a rule for combining the two. If EXIF has none, the JFXX result stands. If JFXX has none, or the EXIF result is anything other than TURNED, the EXIF result stands. Otherwise the JFXX result stands. This way a failure on either side shows up, and TURNED is reported only when both were turned or only one existed. When both fail, EXIF wins, which seems acceptable. The header comment describing the thumbnail enum needs to say it now covers the JFXX thumbnail too. The edit to `image` happens before CarryMpf. That function seems to recompute offsets from the built image, but I should check that the change in size does not upset its trailer arithmetic.

The test should build a 64×48 photo with a JFIF segment followed by a JFXX segment holding a 32×24 JPEG, and transform it with a couple of codes, such as 1 and 5. It should check that the status is TURNED, that the second segment still starts with "JFXX\0\x10", and that the embedded JPEG decodes the same as jpegtran's transform of the thumbnail. A second case should use a JFXX RGB thumbnail (code 0x13). It should check that the status is NOT_JPEG and that the segment comes out byte-identical.